When the progress dialog opens, its "确定" and cancel buttons are live at once. An Enter pressed right away can close the dialog before the job (the card search, the send) has started. The buttons should do nothing until the job has run. A job that finishes without enabling "确定" must still leave a dialog the user can close.

Today the constructor creates m_ok and m_cancel and wires them to accept and reject. Nothing disables them, so both are enabled from the first paint. runJob fires from a timer after the dialog opens. It sets m_jobStarted and runs m_job, but until then a Return press triggers the default button and accepts the dialog. The job never runs. I disable both buttons in the constructor, after their geometry is set. A running job already calls setButtons(false, true) to allow cancel, so it keeps control of the buttons from there. I could gate accept/reject on m_jobStarted instead. Disabling the buttons is plainer, though, and it also stops mouse clicks.

The risk is a job that never enables "确定": the dialog would then be stuck. I also need the null-job case, where nothing runs at all. So after m_job->run, if m_ok is still disabled, runJob calls setButtons(true, false). The tests should pin down several things. "确定" is disabled at construction and during the job. Return and Space before the job leave the dialog visible, uncancelled and not accepted. Afterwards ok is enabled and cancel disabled. The cancel/escape/close test now has to enable cancel itself, the way a running job does.